The map toggle on the main window does almost nothing. It flips the button's checked state and reshuffles the detached window, but that window only ever holds the second camera and the logo panel, so there is no map to see. We want a real map of the recordings' tracks in that window. Its tiles should be configurable through the MAP/TILE_URL and MAP/MBTILES settings, and server tiles should be cached. Switching the map off must stop all network traffic. Separately, the file browser should list removable drives by default, not only when a test supplies a volume source.

Today `CreateChildren` passes both `movie_[1]` and the logo panel to the detached window through the same `AddContent` call. `OnMapToggle` flips `mapShown_`, sets the button's check, calls `ShowDetachedContent` and forwards `ID_MAP_TOGGLE` to the road. No map object exists, so the road has nothing to draw into, and the detached window never distinguishes the sub-camera from map content. Removable volumes reach the browser's `SourceEnvironment` only when `options_.startup` provides them, so a normal launch gets none. I will fall back to `platform::RemovableVolumeRoots()` in that case.

For the map, I'll give the detached window two entry points, `SetSubCamera` and `AddMapContent`, and stack the logo and the map window as map content. The map is a `CMapDlgWrap` fed by a `SlotTrackSource` over both player slots' data. The road reaches it through a `CquorvaPlaybackMap` adapter, which `RoadMap()` returns, so the road depends on a narrow interface rather than the map dialog itself. The map window starts hidden, and the road decides when to show it.

Tile settings are read in the same place. A non-empty TILE_URL overrides the default tile URL, and an empty one keeps the default rather than clearing it. MBTILES is passed through as is. The cache directory is the standard cache location plus "map-tiles". If Qt reports no writable cache location I leave `cacheDir` unset instead of building a relative path.

Privacy drives the toggle logic. Switching the map on calls `SetMapSwitch(true)` and starts a one-second `mapWatch_` timer. Switching it off calls `SetMapSwitch(false)` and stops the timer. Both paths reset `mapOnline_`. `OnMapWatch` reads `map_->Checker().Online()` and re-sends `ID_MAP_TOGGLE` to the road only when the answer changes, so the map recovers when the service comes back even with nothing playing. Turning the map on also shows the detached window when it is hidden and the main window is not full screen, so the user actually sees the map.

The dialog is already carrying too much state to take all this on. So I'm first moving the frame state (`maximised_`, `fullScreen_`, `minimisedByButton_`) into a `frame_` helper and the task state (`taskTarget_`, `task_`, `taskFactory_`) into a `tasks_` helper. The constructor builds a startup sequence instead of wiring the single-shot settle timer. Every use has to follow these moves: the caption bitmap choice, `paintEvent`, the maximise and minimise commands, the stop button's busy check and `OnTaskCommand`, which now asks `tasks_.HasFactory()` and `tasks_.TaskFor(id)`. Headers move to appcore, road and platform, so the include paths change here, in the command file and in the container tests. Member order in the header needs a look. `roadMap_` holds a pointer into `map_`, and `map_` reads `mapTracks_`, so they must be destroyed in reverse order, after the timer stops.

Tests should pin down the following:
- Toggling off stops `mapWatch_` and switches the map off.
- Toggling on while hidden and not full screen shows the detached window.
- `OnMapWatch` forwards to the road only when the online state flips.
- An empty TILE_URL keeps the default URL.
- The browser gets platform volumes when startup options give none.
- The stop button still cancels a running task through `tasks_`.